The tests that check which error a call raises each spell out their own try/catch block. Each block calls the code, adds a failure if nothing is thrown, catches the error and compares its number, and sometimes its description. The same scaffolding appears in several test files. It buries the one fact each test asserts, and it is easy to get slightly wrong. I want each of these checks to read as one line: this call fails with this error number, optionally with a message containing this text. I also want the FillInReply byte checks kept together in one test.

In this file, two tests catch `Error` by hand. One checks that `GetHeadValue` on a document without rows fails with `err::ObjectNotSet`. The other checks that `Document::parse` on malformed XML fails with `err::BadXml` and a description containing "not well-formed". Both follow the same pattern: call, then `ADD_FAILURE()` if the call returns, then a catch that inspects `number()` and, in the second test, `description()`. The registry and property tests in other files repeat this pattern, sometimes in a loop over ids. In some places they fall back to `EXPECT_THROW(..., Error)`, which never checks the number at all.

The fix is a shared helper in the test support code, `test::errorNumber`. It runs a callable and returns the number of the `Error` it throws. An optional out-parameter receives the description so a test can still check the message text. Each check then becomes a single `EXPECT_EQ` against the expected `err::` constant. I prefer returning the number over a macro that wraps the whole assertion. A returned value composes with `EXPECT_EQ` and with streaming extra context such as `<< id` or `<< why`. It also lets the caller assert on the description separately. `EXPECT_THROW` is too weak here, because the error number is the contract being tested.

The helper must also fail when nothing is thrown. It should return a value that never equals a real error number, or record a failure, so a call that quietly succeeds cannot pass. I need to check that it does one of these. Some calls in the file capture `doc` and others capture nothing. Both kinds of lambda have to pass through the helper, so its parameter type must accept any callable. The description out-parameter should be optional and written only when an `Error` is caught.

This file also gains an include of `support/run_time_error.h`. The two FillInReply tests merge into `ExactBytesOfBodyAndHeadReplies`. The expected strings stay byte-for-byte the same. Only the grouping changes, since both pin the exact reply framing. The tests should keep pinning the exact error numbers (`ObjectNotSet`, `BadXml`) and the "not well-formed" text, and should print the description when that check fails.